When the preferences dialog saves an unusual colour file, the pane can show different colours afterwards. Basic keys written before any section or under another section, a repeated name, or a negative value can shift or be lost. After the dialog's read-and-write round trip, the pane should show exactly what it showed before, for every basic and extension colour.

Today `ReadColorSetForm` keeps only the non-empty lines under [Basic] as basic lines and skips every other section apart from [Ext]. The pane, though, takes the first line carrying a name in any section. With `NORMAL=5` above [Basic] and `NORMAL=7` inside it, the pane shows 5, but the form keeps only the 7. A later `exe=4` under [Other] never reaches the pane, yet it isn't treated as shadowed either. Extension colours are written back with `std::to_string(color)`, so -55 comes out as its unsigned form. That probably doesn't read back as the same value.

I'll keep one set of upper-cased names across all sections, so only a name's first line counts. Outside [Ext], a named line becomes a basic line only if it is the first with that name. Unnamed non-empty lines survive only in [Basic], as they do now. I'll write extension colours as signed 32-bit values. The fuzz harness can't assume colours are at most 0xFFFFFF any more. Its script rows must also avoid extension names equal to basic or tree keys, since such a name would stand in for that key. The test round-trips such a file and compares every basic colour and a few extension colours, including a missing one.